Report labels misbehave in a few related ways. A right-aligned or centred AutoSize label drifts sideways a little each time its text changes, so its printed edge or centre no longer sits where the layout put it. While a report is loading, a label resizes itself from its default size instead of keeping the size stored in the report. A label set to use its parent's font still has its own stored font size applied. Labels should keep their stored layout, stay anchored as text changes, and follow their parent's font when asked.

Today `TBRCustomLabel::FormatLines` grows the height and, with `AutoSize`, recomputes the width whenever `ParentReport` is set. That also happens while the control is still being read, so it sizes itself from the defaults it was constructed with before the stored Size arrives. For alignment it does `SetLeft(Left() + Width() - w)` (or half of that for centring) and then `SetWidth(w)`, all in whole pixels. The size object probably holds native values that map to pixels with rounding, so each re-layout shifts the anchor by up to a rounded half pixel, and repeated text changes make it walk. `Loaded` also applies `FontSize` unconditionally and then calls the label's own `FontChanged`.

I will gate both resizes on a `may_resize` that is `has_report && !InState(csLoading)`, so a loading label keeps what it is given and sizes itself after loading. For the AutoSize case I will work in native units through `TBRPrintableSize`: take `NativeWidth` and `NativeLeft`, convert the pixel width `w` with `ToNative`, shift left by the native difference (or half of it), and store both with the new `SetNativeLeftWidth`. That updates the control bounds once. I could keep the pixel arithmetic and add compensation, but the pixel value is the rounded one, so any pixel-based formula still accumulates error. When `w` equals `Width()` I skip the update entirely. The height checks after this stay as they are.

The font side moves into `Control`: `ParentFont` becomes a getter/setter pair, the parent's font is taken on `SetParent`, on `Loaded` and whenever the parent's font changes, and a virtual `FontUpdated` is the hook for the reaction. The label's old public `FontChanged` becomes a protected `FontUpdated` override, because `FontChanged` now names the base-class call that clears `ParentFont`. In `Loaded` I apply `FontSize` only when `ParentFont()` is false, since a parent-font control has taken the parent's font whole. The published properties and `ApplyBandAlignment` need matching work: band alignment should skip loading, run from `TBRPrintable::Loaded`, and set the native left too.

Tests should show that a right-justified and a centred AutoSize label, after many text changes, keep the same native right edge or centre. A label loaded from a stream should keep its stored Size. A `ParentFont` label with a stored `FontSize` should end up with the parent's size, and a change to the parent's font should reformat its lines.